Today the batch tool brings up the Qt GUI application inside its own process whenever a script draws a picture or a PDF, and the runner depends on a callback that creates it. The painting should instead come from a separately loaded picture plugin, loaded only when a png or templates command runs. When that plugin is absent or is not a loadable library, those commands should fail with a message naming the file. They should write no output file and leave the state untouched, and numeric commands should carry on.

At present BatchRunner takes a makeGuiApplication callback through setPictureSupport, and main builds a QGuiApplication on first use (or up front for multi-script runs), so the batch binary links the GUI directly. The plan is to give the runner a source of picture commands instead. The main program builds a PicturePlugin from paths beside the executable and passes plugin.source() to both the single runner and RunScripts. The test fixture hands the runner the Qt picture commands directly, so the existing png and templates tests keep working, and the writer-failure tests need the same wiring. Because loading now happens inside the runner, a failure to load becomes an ordinary command error rather than a crash.

The test needs to cover both failure kinds: a path that does not exist, and a file that exists but holds plain text. For each one, I set up a NACA section with the cp view and record the results text. Then I check that both png and templates return not-ok, each with a message that contains the offending path. Neither output file may be created, and the results text must be unchanged. A later numeric command such as "alpha 3" must still give "3 Deg.", which proves the runner is not left in a broken state. Two PicturePlugin objects, one per failure case, keep the cases independent.